Several UI test files each build the main window the same way: a map-backed settings store, message boxes answered and recorded, page interception, show and wait for exposure. This copy-pasted fixture drifts between files. I want a single shared test window that these tests reuse, so the setup lives in one place.

In this wizard test, Programma builds its own MapSettingsStore and FinestraPrincipale. It hooks host().rispostaMessaggio to push every text into messaggi and answer Ok, and it sets host().intercettaPagina so that every page except Autocomposizione and RicavaDxf is intercepted. It then resizes, shows, and waits with qWaitForWindowExposed. The main-window, undo/canvas and settings tests repeat almost the same block, each slightly different. I'll move that into prova::FinestraDiProva in the shared window_test header. Programma then derives from it and keeps only what belongs to this test: the resize to 1100 by 800, and the list of pages that really open.

The hook's sense is inverted. intercettaPagina returns true to block a page, so I'll expose lasciaAprire, which returns true to let a page open, and Programma passes the two real pages. That reads better than a double negative. I have to get the inversion exactly right, or the recognition window will never open, or data pages will open when they shouldn't. The base class probably still has to record intercepted pages and offer a configurable answer, because the main-window test uses pagine and risposta. It also needs an optional memory store, which the undo test passes in. The includes for main_window.h and qt_host.h can then go. The existing wizard assertions are what should confirm that the message texts and page behaviour are the same as before.